Loading an agent pair opens and reads each file in place more than once. The read that gathers the file's save-count and checksum facts to plan the load is separate from the read that loads its records. Each file should be read from disk once per load, with the same results and reports as today.

Today LoadAgentFile calls PlanAgentPair, which reads both files through ReadPairFacts and ReadSavedFileFacts. ReadPair then reads them again: ReadAgentLines for the agent file and LoadMaskFile for the mask file. Each of these goes straight to ReadFileLines. The fix is to hold a file's lines once, in a HeldLineFile, and let every reader visit them through VisitFileLines. That call walks the held lines when they are given and falls back to the file otherwise. I keep the old LoadMaskFile signature as a forwarder passing nullptr, because other callers, such as the overload for the agent's own mask, still read from disk. The header only needs a forward declaration of HeldLineFile.

The held lines apply only when the plan reads the file where it is. If mending picks a temporary or previous file, ReadPair must get a null held pointer, or it will load the wrong lines. A file that cannot be held must also fall back to reading from disk. Tests should confirm that loads give the same reports as before. They should also check the Crc32 word-at-a-time checksum against the bytewise form for every length and several splits, since the checksum probably changes alongside this work.